The `--sekunden` and `--seed` options of the own-system search are not range-checked properly. A search time can be absurdly large, and a seed probably cannot use the full unsigned 64-bit range. Both options should accept exactly their valid range and clearly reject anything outside it.

Right now eigenesSystem reads `--sekunden` through o.zahl with only a lower value of 0, then casts the result to double. Nothing stops someone from asking for a search that runs for years. `--seed` goes through the same call and is cast to std::uint64_t. If zahl yields a signed or narrower type, seeds near the top of the 64-bit range probably cannot be typed in, and a negative input might silently wrap.

I would rather give zahl an explicit upper bound, so the option parser keeps producing the one consistent error message, than add ad hoc checks here. I cap `--sekunden` at 86400 seconds, one day. `--seed` gets 0 to UINT64_MAX, which makes its cast unnecessary, assuming zahl then returns a 64-bit unsigned value. Every other caller of zahl needs a look so it matches the new signature. Printing code that streams now-unsigned counts, like ausgaenge in chancen, may need explicit casts too. Tests should show that 86400 is accepted and 86401 rejected, that UINT64_MAX works as a seed and gives reproducible results, and that negative values are refused.